When a write to the K730 starts and the drive scan beforehand fails because the drive does not answer, the user gets no message and the write simply stops. A silent drive should be reported, just as a busy link already is.

In CheckDriveBeforeTransmit, a failed ScanDriveSelection returns through RefusedReadTold. Judging by its name, that probably only speaks up when the link refused the request as busy. A scan can fail in three ways: the link is busy, the drive stays silent, or the drive reports a type the lists do not know. The scan itself already tells the user about the unknown type. The silent case falls through with nothing said. I could widen RefusedReadTold, but other read paths probably depend on its narrower meaning, so I am giving the pre-write scan its own function, ScanFailureTold.

The new function first checks DriveLink()->LastRequestRefused() and shows LinkBusyText. Otherwise, if ScannedSoftwareVersion or ScannedModelCode is still negative, it shows "Unable to communicate with the K730." In every case it returns false, so the write is still aborted. When both values are valid, it stays quiet so the scan's own message about the unknown type is not doubled. A test should pin down exactly one message for each of the three failure kinds.